The bench helpers cannot measure work fairly against a bare SQLite reference. The only step loop prepares and binds its own statement on the program's connection. So a benchmark cannot step statements it already holds, such as the parts of a read split across threads and connections. Timings of the work and of its reference are also taken at different moments, so a change in machine load skews the ratio between them. I want the window's read and its bare-SQLite references timed fairly side by side. I also want ratio figures printed with sensible precision.

Today stepAll does two jobs in one place. It builds a SqliteStatement from SQL text, binds the named parameters, then steps every row and reads each value in its own type. It returns the row count, or -1 when the sink comes out as -1. The bill-list bench now needs to step statements that were prepared elsewhere: the parts of the window's split read, each stepped on a thread of its own. So I pull the stepping loop out into stepRows, which takes an already prepared and bound SqliteStatement by reference. stepAll stays as a thin wrapper with the same signature and behaviour, so existing callers need no changes.

The second problem is noise. Each figure is currently a separate median or best of five, taken over its own stretch of time. If the machine gets busier partway through, one side of the comparison absorbs it and the ratio lies. I add alternatedMedians. It takes a run count and a list of works, each given the run index. Within every run it times each work in turn with elapsedMs, then returns the median of each work's times, taking the element at size/2 after sorting. That interleaving spreads load changes across all the works alike. I considered per-work medians or best-of-N, but neither removes drift between the works, and best-of hides load rather than sharing it. An edge case is runs of zero: the median would index an empty vector, so callers must pass at least one run. For an even count it takes the upper middle value.

Finally, the bench will report ratios, so Verdicts::limit should print the unit "x" with two decimals. Seconds keep three and everything else keeps one. A check worth making is that stepAll's results are unchanged. For stepRanges, the rows summed across its parts should equal the single-statement count.